The fixture for queue 400 currently describes draft pick with the type "DRAFT". That does not match what the client now reports for this queue. The fixture should reflect the current queue type so that type-based handling is tested against realistic data.

Right now kQueue400 declares queue 400 on map 11 as type "DRAFT", team-builder managed, with five players per team. The client's payload for this queue now probably reports "BANNER_CALL" instead. Any code that branches on the queue type string, such as treating draft queues specially or building display text, is therefore exercised against an outdated value. I am changing only the type field and leaving the id, mapId, gameMode, team sizes, isTeamBuilderManaged and availability exactly as they are, so the fixture differs from its current version in that one respect only. kQueue430 stays "NORMAL".

I still need to check the code under test. If it matches on "DRAFT" to decide draft behaviour, it probably has to recognise "BANNER_CALL" as well, and possibly keep "DRAFT" for older payloads. Tests that use kQueue400 should confirm that queue 400 is still classed as a draft-style, team-builder queue. Any assertions that expected the literal "DRAFT" will need updating.